When the widget driver walks through the dialogs of a scripted test run, it only reports actions that found no widget or were refused. Layout faults in the windows it visits go unnoticed. Each window it acts in should have its layout checked once, with any faults reported, and a picture of the window kept.

Right now `WidgetDriver::onDialog` waits for the dialog to become active, takes the next action and acts. `errors()` collects only "line N: reason" strings for actions that failed. Nothing inspects the window itself. I want to look at each window once, when it first opens. I'll run the layout checks on it, push each problem into `errors_` as "window: problem", and save a picture. Because the problems go into the same error list, callers see them with no new accessor. I'll update the comment on `errors()` to say so.

A dialog opens again and again as the actions run. Keeping a `std::set<std::string>` of window names already looked at keeps the check and picture to once per window. Dialogs with an empty objectName all share "untitled", so only the first of them gets checked. Message boxes are skipped. I'll include `<set>` in the header, and the source will need the header that declares the checks. A test should show that a faulty window reports its problems exactly once, even when it reopens.